When a marked row in PermittedCellRows::takeRow has a wide span of cells that share the same lo..hi range, filling the grid is slow. It issues one voxel-run write per value in that range. Filling that rectangular block should be one bulk operation, so large permitted regions fill quickly, with the same voxels set and the same failure reporting as today.

Today, once takeRow finds a stretch of cells i..j-1 where lo and hi stay the same and j - i reaches kWideSpan, it loops k from lo to hi. On each pass it sets at[row.m] and calls grid_->setVoxelRun(at[2], at[1], ...) over the range from firstPoint_[0]+i to firstPoint_[0]+j. The loop stops early when ok_ goes false. So a block of hi-lo+1 rows becomes that many separate calls, and each one repeats the grid's lookup work. The region is really a rectangle, fixed in at[row.v] and spanning rows along axis row.m, so I want to hand the grid the whole block in one call.

I plan to add setVoxelRows to the grid. Its arguments are the axis row.m, the fixed coordinate at[row.v], a half-open row range from firstPoint_[row.m]+lo to firstPoint_[row.m]+hi+1, and the same column range as before. The narrow branch keeps its per-cell loop. One difference needs a look: the old loop left at[row.m] set to the last row it reached, and the new call does not touch at[row.m]. Any later code that reads at[row.m] should be checked for that. The new grid method has to be implemented and declared. It must return false on failure the way setVoxelRun does. It also needs the same treatment of the exclusive end as setVoxelRun, and hi+1 must line up with that. Tests should build a wide span with several rows and assert that the set voxels match the old per-row output exactly, including at the lo and hi edges. They should also check a failing grid and confirm ok_ comes back false.